The extraction functions `extract`, `loads` and `extract_all` find JSON in model replies but know nothing about the shape the caller expects. When a reply holds an example object before the real answer, or a value that is almost right (a number as a string, a misspelled key), the caller gets whatever the search picks and must validate and fix it by hand. The wanted behaviour is that these functions accept `schema` and `coerce` arguments. The result should be coerced towards the schema, and a candidate that conforms should be preferred. The Extraction should expose whether the value conforms, what the issues are and what is missing, plus feedback text for the model.

Today each entry point parses a fixed set of keyword slots. These are the repair options followed by `lenient`, and `prepare` ends after validating the fallback. `extract` and `loads` run one `search` and take whatever it picks. `extract_all` turns every candidate into an Extraction. Nothing ties the choice of candidate to what the caller expects, and the Extraction carries no record of conformance. The schema machinery lives elsewhere: compilation, coercion and validation produce a report tuple of (conforms, issues, missing, feedback, changed). The Extraction object is gaining a report field with getters, equality and pickling. What remains is wiring that into this binding.

I extend the slot enum with `kSchemaSlot` and `kCoerceSlot` after `kLenientSlot`, and add "schema" and "coerce" to `kParamNames`, so all three signatures accept them. `Call` gains a `Schema` pointer, a `PyRef` holder that keeps the compiled schema alive, and a `CoerceMode` that defaults to Safe. A small `prepare_schema` step runs at the end of `prepare`. It converts the coerce mode and, unless schema is missing or None, resolves it through `schema_argument`. Either failure adds a processing note naming the argument, the same way other argument errors are reported.

Candidate selection is the real design question. The simple approach is to always run `extract_all` and take the first conforming candidate in text order. That gets one common case wrong: a reply that shows an example value before the answer. The example comes first in the text and may conform too. So I trust the search first. `search_conforming` runs the normal search with json, applies the schema, and returns the result at once if it conforms, which keeps most replies at one search and one scan. Only otherwise does it run the all-candidates pass, with the same candidate options, shared key cache and collector pause that `extract_all` uses. It skips the candidate whose span matches the search's pick, takes the first other one that conforms, and falls back to the original pick if none does. Applying the schema can change the value and json text in place, so the report has to travel with the candidate it came from. A builder failure during the scan must raise the error that builder kept.

`apply_call_schema` passes whether the strategy was Fallback, since a fallback value should probably be judged differently. In `extraction_of` the report is attached to the fields. A value that coercion changed (report item 4) marks the Extraction as changed, while a guess alone still does not. `extract_all` applies the schema to each candidate without reordering, so the list still mirrors the search. `loads` uses the same conforming search and returns only the value. With no schema, every path stays as before.

The docstrings need the new parameters and their defaults: schema none and coerce "safe". `extract`'s docstring should also say which candidate is chosen and list the accepted modes: "none", "safe" and "lenient".

Tests should cover several cases. A reply whose search pick already conforms must keep that pick even when an earlier example also conforms. A reply whose pick fails while a later candidate conforms must switch to the later one. When nothing conforms, the result is the original pick with `conforms` false. `changed` must be true when coercion alters an otherwise verbatim value. Bad `coerce` or `schema` arguments must raise with the argument named. `extract_all` must attach a report to every item. `loads` must return the coerced value. Calls without a schema must behave exactly as before.